The program offers a language menu, but switching languages leaves the main window in Spanish. The window caption, the draw/stop button, the drag hint and the bad-number message are all fixed Spanish strings that are never translated. These texts should appear in the language chosen, both at startup and right after a change from the menu, so that non-Spanish users can use the program.

Today the header defines kDrawCaption, kStopCaption, kDragHint and kBadNumber as inline QString constants built with QStringLiteral. They are fixed at static initialisation, before any translator is installed, and lupdate cannot find them. The call sites compare the button text against these constants and pass them around as QStrings. That is probably the reason they are constants rather than tr() calls scattered through the code.

I want to keep the Spanish source as the single definition and keep the existing call sites working. So each constant becomes a small constexpr value holding the source text marked with QT_TRANSLATE_NOOP under the "MainWindow" context. Calling it, or converting it to QString, runs QCoreApplication::translate at that moment. An operator== against a QString keeps the existing comparisons with the shown text working. Using the same context as tr() inside MainWindow means one .ts context covers everything.

A lazy read is not enough for the draw button and the caption, because they are already on screen when the language changes. The window has to remember which state it shows and re-apply it when the language changes. An empty button state must stay empty. Tests should check that each text reads in the installed language, that switching language updates the visible button and caption, and that comparing against the shown text still matches after a switch.